A voucher that has been reviewed cannot be moved back to pending review. A posted voucher cannot be corrected at all, short of entering the opposite entry by hand. Reviewers need to be able to take back their own review. Posted vouchers need a proper reversal: posted once, with negated amounts and a reference to the original, so the ledger shows the correction beside it.

Today the voucher rules in this header only judge whether lines are balanced, complete, and name known subjects. Nothing decides whether a voucher may step back from reviewed, and nothing decides whether it may be reversed. I am adding those decisions as pure checks here, so the service code can call them per voucher and collect the refusals. Un-review must refuse posted vouchers with a pointer to reversal. It must also refuse any status other than reviewed. A caller who is not the reviewer gets a distinct "forbidden" code rather than "conflict", so that a batch of refusals can be reported as forbidden when that is the only reason. Reversal accepts only posted vouchers and refuses one that already has a reversed_by.

The reversal lines keep each subject and negate both the debit and credit cents. They do not swap sides: a red entry is what the books expect. Each summary is prefixed with the reference text. Because the stored summary is capped at 500 characters, the prefix can push it over, so I cut on a UTF-8 boundary. Tests should pin down the negation, the empty-summary case, truncation that keeps multibyte text valid, and each refusal path with its code.